A bus's registered role can go stale. The host can automate the bus role, and the audio thread carries that change into the bus's slot in the shared console table. If the user edits the console id on the message thread at the same moment, that edit rewrites the slot's routing, role included. Depending on timing, the slot can end up with an old role that no longer matches the parameter. Whatever the interleaving, once both sides are done the slot's role and console hash must match the processor's.

Two threads write the same slot. The audio thread follows the busRole parameter into the slot from processBlock. The message thread's setConsoleId writes the slot's whole routing, role included. If the message thread reads the role, the audio thread then publishes a new one, and the message thread writes back what it read, the slot is left with a role the parameter no longer holds. Nothing rewrites it until the next role change, and the existing single-threaded membership tests cannot catch this. I still need to check how the membership code orders those two writers before I decide where the fix goes. Probably the console-id path has to avoid writing back a role it read earlier, or the audio side has to re-publish after a routing change.

The test needs a real interleaving, not one scripted order. Each round starts an audio thread that spins on an atomic go flag, so both loops begin close together. The audio thread alternates busRole between the two plain values, offset by the round number, and runs a 16-sample block after each change. Meanwhile the message thread alternates the console id between "one" and "two". After join, the slot's role must equal registeredRole() and its consoleHash must equal the membership's hash. Fifty rounds gives the race several chances to show.

I read the slot fields through std::atomic_ref so the check itself does not race with the table, whose pointer the registry now publishes atomically. ASSERT stops at the first bad round, and streaming the round number makes a failure easy to find. The test needs the atomic and thread headers.